While the host agent's classes are not yet bound, the APM stream reporter holds each message for one second before it posts it back to its queue. A stop has to wait out that second, so unloading the agent takes about a second longer than it should. Stopping the reporter should also end its bind retry timer. Owners now stop their tasks in two halves: first they end every loop, then they wait for the threads until a deadline. The reporter needs the same two halves, and both must cut the wait short and end the timer.

Today doHandle checks bridgeWrapper.ready(). While the bridge is not bound, it calls ACE_OS::sleep with a one-second UNBOUND_RETRY_DELAY and then calls handle(message) to put the message back at the end of the queue. Nothing can interrupt that sleep. A stop that closes the queue still waits for the reporter's thread to wake, so every unload while unbound pays up to a full second. The reporter's own stop also never touches m_bindRetry, and whether anything else ends that timer still needs a look.

I'll replace the sleep with a wait on a condition variable, guarded by a small mutex and an m_stopping flag. I'm not using a loop of short sleeps: that still adds latency and wakes the thread for nothing. The delay becomes std::chrono::seconds, which fits wait_for and the steady_clock deadlines the new finishStop takes. The reporter overrides stop(), adds beginStop and finishStop, sets the flag and notifies, and stops or begin-stops the timer beside the base task. Setting the flag under the lock before notifying means a stop that lands just before the wait starts is still seen through the predicate. The flag is cleared only once the base stop or finishStop has joined the thread. If the thread is left running past the deadline, the flag stays set and later retries do not wait again. beginStop and finishStop in ZRA_AgentTask are not virtual, so owners must call them on the reporter's own type. finishStop returns false when the task's thread is still running, and otherwise reports whether the timer stopped.

A test should show that a stop while unbound with a message queued returns well under a second. It should check that a restart after a successful stop waits the full delay again, and that finishStop with a past deadline leaves the flag set and returns false.